Today, running wersja-bazy on a database file that cannot be written fails instead of printing its version. That covers a backup with a read-only mode, one in a read-only folder, or one on a read-only file system. The tool only reads, so it should print the version of such a file the same way it does for any other, and it should write nothing to it. The usage text and the header comment should say so.

At the moment wersja-bazy creates an ado::Connection and opens it with the connection string built from the database path, leaving Mode untouched. Connection::Open then calls jet::Database::open with the source and the password. From what the connection side passes through, a file that may not be written is probably refused at that point, so the tool exits with status 1 even though all it does afterwards is read [NumerWersji] from Nieruszac. The connection already lets the caller say what it intends through Mode, and adModeReadWrite exists. A read intent is the natural thing to add next to it. I'm adding adModeRead = 1, matching ADO's value. Open will map it to jet::Unwritable::Read and every other mode to Refuse, so other callers keep their current behaviour. I prefer this to relaxing the engine for all callers: a program that writes should still fail early on such a file.

In the tool, the only change is setting c.Mode = adModeRead before Open. The header comment and the usage text get a sentence saying that a file which may not be written is read without writing anything, as any file is. Exit codes stay as they are. Tests should cover a database file with read-only mode and one in a read-only directory, check that the version prints with status 0, and check that the file's bytes and mtime stay unchanged afterwards. A writable file should still give the same output as before.